The end-to-end test runner can only run the main trackmend program, but there is now a separate folder-scanning program that needs end-to-end cases too. A folder scan writes absolute paths of the songs it finds, and those cases need to name the working folder in their arguments as well as in their expected output. Today "@WORK@" works only inside input files and in outputs, not in `args`. A case should be able to say which program it runs, and "@WORK@" should mean the working folder's absolute path everywhere a case is written.

Right now each case copies in/ into a fresh scratch folder, and `fillInWorkFolder` writes the canonical path over "@WORK@" in the copied files. Then `runProgram` always starts `binaryPath()`. Afterwards `hideWorkFolder` goes the other way: it rewrites every occurrence of the real path in stdout, stderr and the snapshot of resulting files back to "@WORK@". The arguments are read from `args` as they are, so a case cannot pass an absolute path into the working folder. The binary is fixed too, so a case for the scan program cannot be written at all.

For the program choice I want an optional `program` file in the case folder. If it holds "trackmend-scan" (with the trailing newline that a case file will have), the runner uses `scanBinaryPath()`, which reads TRACKMEND_SCAN_BINARY from the environment and falls back to a compile-time value of that name. The build probably has to define that value the way it defines TRACKMEND_BINARY, and that still needs a look. If the file is absent the main binary runs as before. Any other content should fail the case with "unknown program" instead of silently running the main tool, so a typo cannot turn into a passing run of the wrong program.

For the token, I am reversing the direction of the comparison rather than extending `hideWorkFolder` to cover args. Arguments have to carry the real path into the program, so substitution must go from token to path there anyway. Doing the same for expected stdout, stderr and expected files makes the rule one rule: "@WORK@" in the args, the input files and the expected output and files means the canonical working folder. The actual output is then compared exactly as produced. That is stricter than blanket hiding, which would also rewrite a real path the program printed where it should not, and it drops a second, inverse code path. Input files keep being filled in through `fillInWorkFolder`, which I fold onto the same `replaced` helper and which now replaces the older `replaceAll` and `kWorkToken`.

The path is taken with `fs::canonical`, because the program sees its folder as getcwd() reports it, with links resolved. The scratch location may well sit behind a symlink, and a non-canonical path would then never match. I compute it once per case for the comparisons and use one small lambda for the args and the expected stdout and stderr. In `replaced`, the search resumes after the inserted text. That matters when the replacement itself contains "@WORK@", which a path theoretically could; otherwise the loop would never end.

One consequence is that TRACKMEND_E2E_RECORD now writes outputs with the real path in them, since nothing hides it any more. That is acceptable for a person inspecting a run, but a recorded output is no longer a drop-in expected file without putting the token back. `outcome` and `actualFiles` can become const because nothing rewrites them after the run.

The runner's self-test has to change with this. `WorkFolderTokenBothWays` exercised hiding, which goes away. In its place I want a test that pins the non-looping replacement, using a replacement that contains the token itself, and one that checks `fillInWorkFolder` rewrites a file in a subfolder to the canonical path. Real coverage for the scan program then comes from cases that use `program`, with "@WORK@" in their args and expected playlists.